The contest report command and the Cabrillo export each carry their own copy of the steps that open the current contest's log table and recount the current band on a copy of the scores. The two copies already differ slightly in how they get the folder and file name, and a fix made in one is easy to miss in the other. I want both commands to load the current band in the same way from one place. Neither command is exercised by the window-level test today, so that test should also show that both still write their files.

Today `ContestReport` and `ExportCabrillo` each build a `TContest` with the applied contest type code and open a `Table` through `OpenLogTable`. Each then makes a `Query` and calls `LoadReportBand` with the band index, the folder, the data file name, `RulesForCode` and the header's `LetnicaLicence`. `ContestReport` takes the folder from a `contest` info it builds earlier and works out `QFileInfo(DataFileOf(...)).fileName()` twice. `ExportCabrillo` builds its own `contest` info from the current file and keeps the table file name in a local. It is the same sequence written twice with small differences.

I plan to move it into one private member on `TExchangeCommands`, next to `CurrentBand`. It builds a `QFileInfo` of the data file once and takes both the folder and the file name from it. The folder therefore comes from the data file, not the contest file. That is probably the same folder, but I still need to check what `DataFileOf` returns. The member returns the `ReportBand` and lets `DbError` escape, and I say so in its comment. Both callers already wrap the call in `try` blocks that catch `DbError`, so their error handling stays the same. I leave the helper non-const, since it opens a table and runs a query on the engine. I also considered a free function that takes the session and engine as arguments. A member is simpler here, because every input it needs is already in `parts_`.

`ExportCabrillo` still needs the band index for `CabrilloLines`, so it keeps its own `BandIndex(CurrentBand())` call. Computing it twice costs nothing. The `contest` and `tableFile` locals in `ExportCabrillo` go away because nothing else uses them there. `ContestReport` may still use its `contest` info elsewhere, so I leave that alone. The header has to include `formats/ContestReportBand.h` so it can declare `ReportBand` as the return type.

For tests, the MainWindow test that exports EDI and ADIF and imports the EDI back is the natural place. After the ADIF export, I will call `ExportCabrillo` and `ContestReport` with paths in the test home and check that each file exists. The test then covers more than EDI, so I will rename it to say that the exchange commands write their files and that an EDI imports back.